Under an address-space limit, the vault's key derivation behaves non-monotonically. A limit just high enough for the derivation to run can succeed while a somewhat higher limit fails with out-of-memory. At the higher limit the helper thread starts, but its stack, plus memory the heap holds from start-up, leaves no room for the derivation's working memory. A derivation that fits under some limit should fit under every higher one, so that users raising a limit never turn a working export into a failure.

Today argon2id starts a detached helper thread for the derivation so the caller can poll for cancellation. Only when the thread cannot be created, signalled by std::system_error, does it fall back to calling derive on the calling thread. If the helper starts but its derivation fails with Argon2Error::OutOfMemory, that error goes straight back to the caller. The helper's stack competes for address space, and the thread library keeps that stack mapped for the next thread even after the helper ends. The heap also still holds room it took at start-up. So a limit where no thread can start succeeds via the fallback, while a slightly higher limit lets the thread start and then fails.

I'll retry on the calling thread whenever the helper's result is OutOfMemory. I unlock job->m first so the helper can finish releasing the job. Retrying alone isn't enough, because the leftover heap room could still crowd out the derivation. So both fallback paths will go through one helper, derive_here. It first calls release_free_heap, presumably declared in memory.hpp and probably added alongside this, then calls derive. Other errors and cancellation stay as they are. The key is copied out only on the non-OOM path.

The test should walk a ladder of address-space limits for the vault's own derivation, which uses 8 MiB and one lane. From the lowest limit that exports, every higher limit must also export the expected tree. Failing runs must leave no leftovers. The test is skipped under sanitizers, where such limits don't apply.